Loading a farm year by year for the worksheets only streams a year's work file when its works are in field order. When a file is out of order, and damaged files often are, the load falls back to reading the whole year into the register, which defeats the point of never holding a whole file. I want every work file streamed, whatever its order. The result must stay exactly what the register's own search over the full year gives, so that sums and the latest sample on the worksheets do not change.

Today `TOSchlaege::StreamYear` reads the work file chunk by chunk and collects the works of the current key into `current`. When a new key appears, it hands the finished run to the visitor, but only if a field has that key. As soon as a key is smaller than the one before it, it sets `inOrder` to false, stops, and returns `std::nullopt`. `FarmDigest::LoadYear` then calls `scratch.LoadYear` and `Take`, so an unordered file is decoded into memory in full. That is exactly the case streaming was meant to avoid.

The fallback exists only because I had not worked out which works the register's search actually assigns to a key in an unordered file. I believe the rule is this. The search for a key stops where the running maximum of the work keys first reaches that key, and the key's run is its consecutive works from that point. So a run can only begin with a work whose key is above every key read before it. Each key gets at most one run. Works that follow a smaller or already-passed key belong to no run. A file in key order is the special case where every key's works form its run. Applied while streaming, this rule needs only a `highest` key beside `currentKey`, so the fallback and the optional return type can both go. `StreamYear` will return plain `ReadErrors`.

In the loop, each work is decoded into a local `WorkRecord`. If it continues a non-empty run with the same key, it joins that run. Otherwise the run is handed out, and the work starts a new run only if it rises above `highest`. The edge case that matters is keys 1,1,0,1. The 0 ends key 1's run and is dropped. The second 1 arrives with `current` empty and does not rise, so it is dropped too and no second run of key 1 is created. The very first work always rises. The follower date must still follow file order and not run order: a follower takes the date of the work directly before it in the file, whether that work was kept or not. I am putting that rule in a small `TakeHeadDate` helper, used here and in `AppendWorks`, so the two paths cannot drift apart. The status handling stays as it is: an unopenable file returns the errors early, and a read error still hands out the last run before it is reported.

Elsewhere, `FarmDigest::LoadYear` reduces to streaming followed by `Keep`. The `KeyOf` helpers, now defined in several places, should live once beside `FieldKey`. Its comment should note that a field's `FieldNo` is signed while a work's is unsigned, so a field numbered below zero never has works. The register-side code that builds keys by hand can use `KeyOf` too. Because damaged, unordered files now reach the streamed digest, a single field can produce thousands of taken works. The insertion sort in `TakenWorks` should therefore switch to `std::stable_sort` above a small size, keeping the same ordering.

The fuzz target should load into a `FarmDigest` instead of `FarmData`, so it exercises this streaming path on arbitrary bytes.

The existing randomized test compares the year-by-year load against the four registers held at once. It should now cover both in-order and out-of-order files and count each kind, so we can see both are actually exercised. The comparison should be bit for bit, field by field and crop by crop: Nmin, organic values, yields and areas. Work order decides sums and which sample counts as latest, so near-equality would hide a mistake in run assignment.